The agent reply tests are split into many small cases: one for how numbers decode by value and width, and another for refusal messages and loose replies. We want these reply-decoding checks combined into a single case, as is being done for the stream session rule tests, without losing any assertion or changing what each one checks.

Today `NumbersByValueAndWidth` decodes a `BoxStatus` and checks numeric fields. `cpu_percent` 12 must read as 12.0, and the same reply also carries `1e3`, `0` and 18446744073709551615. It then checks that an `OutboxItem` list keeps a `total_bytes` of int64 minimum. A separate `RefusalMessagesAndLooseReplies` case reads error objects, other JSON and plain text through the client's status rule, including a stray `\xFF` byte that becomes the replacement character. Both cases test how the client reads agent replies, so they probably belong in one case. The stream session rules get the same treatment elsewhere, where the encryption-choice and transport-port checks become one test.

I'll close the first body where it now ends, drop the second header, and rename the combined case so its name covers both halves. The risk is name clashes. The first half declares `rest`, `status` and `items`, so I still need to check that the refusal half doesn't declare any of these again. Every expected value stays the same, so the combined case pins exactly what the two cases pinned before.